The main window class still carries the whole information menu (search, search next, element, general and detailed information, distance and area measuring) and the cadastral-reference tool as its own member handlers. Other commands are registered through the shared command table. These commands should move there too, so the window class gets smaller. What the user sees must not change: same prompts, same checks, same results.

Today frmVondMain declares mnuInfoBuscar_Click and its siblings, a private Medida(bool area) used for both distance and area, and mnuHerramientasRefCat_Click. That last one has a fixed flow. It beeps when there is no file or when BloqueoGeorreferencia is neither 0 nor 1. It asks urban or scattered, and for urban it asks the scale (Yes gives 1000, No gives 500). It keeps asking for the zone, default "30", until HusoRefCat accepts the answer, and stops if the input is cancelled or empty. Then it shows the notice and calls CalcRefCat when a graphic window exists. I'll rewrite these as command bodies registered with the command table and take the members out. The order of every cancel path has to stay exactly as it is. fBuscar_Buscar and fBuscar_Final stay members, because the search dialog probably calls back into them as events.

Some of the moved bodies need to let pending window events run between steps. So the command header gets a short inline helper that calls the system event pump, plus the include it needs. I still need to check that nothing else calls the removed members directly. Tests should cover each cancel point of the cadastral flow, the rejection of an invalid zone, and the two scale values.